The benchmark's code sits in the global namespace, and its entry logic lives directly in main. Other benchmark and test programs are moving their code into project namespaces. This one should follow the same layout, with the same behaviour, so the tree stays consistent.

Today the file has an anonymous namespace that holds the constants, such as kSize, and the RatioReporter helper. main sits at global scope. It initializes Google Benchmark, runs with a RatioReporter, prints the ratio and shuts down. The sibling benchmarks and the test runner now wrap everything in editor::bench or editor::test and keep only a thin global main. This file uses buildsupport/Md5.h, so buildsupport::bench fits it better than editor::bench.

I will wrap the anonymous namespace and the entry logic in buildsupport::bench. The old body becomes a function named Main, and a global main forwards argc and argv to it and returns its result. main has to stay global and cannot live in a namespace, so forwarding is the only way to keep the logic namespaced.

The calls that Main makes, such as benchmark::Initialize, still resolve as before. Any unqualified call into buildsupport code still needs a look. The build should confirm the program links with a single main and still exits with 0.